When a satellite's elements can no longer be propagated to the chart's time, its information page still tries to show a current place and goes on to look for passes. Typically this happens because the orbit has decayed or the eccentricity has been driven out of range. The position model now reports such cases and returns no real position, so the page would fill with empty or meaningless values. Instead, the page should say plainly why there is no position and still list the satellite's identity, orbital elements and frequencies.

Right now getSatelliteInfo adds the identity rows, then calls currentDirection and addPlace, and continues through the rest of the page without checking first. This assumed the model always gives an answer. It no longer does: sgp4 and sdp4 return a SatelliteModelError and fill both outputs with NaN when they refuse. The refusal covers mean motion not positive, eccentricity out of range before or after the lunar-solar terms, a negative semi-latus rectum, or a radius under the Earth's. The page would pass those NaNs into the place and pass rows. Other parts of the program, such as the name listing and the pass search, now skip refused satellites. The info page is where the reason should be shown.

Before computing the direction, I will ask the model whether it gives a place at the chart's dynamicalJulianDate, using chart.computeSatellitePosition. That is the same call the other callers use, so everything agrees on what counts as refused. I could check for NaN after currentDirection, but that would lose the error code, and the code is what lets me tell the user why. So I will map each code to a sentence. The decayed, semi-latus rectum, perturbed eccentricity and mean motion cases each get their own wording. The remaining case, mean elements out of range, falls to a default that blames drag. Each sentence goes through translateString under a "Position" label. After that I still call addOrbit and addFrequencies so the elements stay visible, and I return early so no place and no passes are computed. A non-satellite CPlanet, where asSatellite gives nullptr, counts as accepted and follows the normal path.

A test should take an element set that the model refuses at the chart time and confirm the following. The page has the identity rows, one Position row with the matching sentence, and the orbit and frequency rows. No place or pass rows appear, and no NaN text shows up anywhere. A healthy satellite's page should come out the same as before. Whether addOrbit itself copes with these element sets still needs a look.